The Import form on the manage page has a tree mode, but it only loops over the Markdown files below a folder and imports each one on its own. Every file needs its own front matter and id. A second run cannot bring the stored set in line with the folder, and pages deleted from disk stay in the library. The page should use the library's real tree import instead. The user gives an id prefix, and every page becomes a document under that prefix. Repeat imports sync the documents. By default a refused page stops the whole tree, with a choice to import the rest. The page should report each change and each refusal.

Right now `importPage` in tree mode calls `Library::importTree(path, overwrite, dryRun)`. That walks the folder with `recursive_directory_iterator`, skips symlinks and hidden folders, and sorts the `.md` paths. It hands each path to `ImportLocalDocumentPath` and refreshes the search index once at the end. The page then prints a line saying how many Markdown files were found, imported and refused, followed by a full `importOutcome` block for every file. Each file stands alone, so it needs its own id and front matter. Nothing compares the folder with what is already stored, so there is no "unchanged" and no "removed".

The cause is that the web layer built its own tree import because the core had none. The core now has a tree operation, `core::runImportTree`, which takes a dir, a prefix, a dry-run flag and a skip-refused flag. I want the page to delegate to it, the same way `importPath` already goes through `runImport`. Then the web page and the other front ends share one meaning of a tree import. The existing comment saying no operation imports a tree yet no longer holds.

I will have `Library::importTree` fill an `ImportTreeRequest` and return the response body as a `json::Object`. The page then renders the report rather than squeezing it into a list of `Answer`s. Keeping the per-file `TreeImport` struct and mapping a report onto it would lose the per-page change kind and the removed pages. So `TreeImport`, the filesystem walk and its includes go away.

The renderer needs some care. A successful answer probably carries the report at the top level. A refusal probably carries it under `details`, so I take `details` when it is an object and fall back to the answer otherwise. When `ok` is false, the `error` text goes in an alert notice. The counts line reads "Added:" or "Would be added:". It should say "would be" not only on a dry run but also when `error_code` is `tree_refused`, because a refused tree wrote nothing and its counts are only the plan. The counts cover added, updated, unchanged, removed and refused.

Each entry in `changes` becomes a table row with the path, the document, the change and the reason with its code. The document id is a link only when the page was actually stored, meaning not dry and added or updated. Otherwise the id shows as plain mono text, since a link would lead to a 404. Non-object entries are skipped, and the table is left out when there are no rows. The old "No Markdown file below that path" notice disappears. An empty or missing folder is now whatever the core answers, which I should still check renders sensibly.

The form gains a prefix field, kept on the result page, and a "skip refused" checkbox. The overwrite box is labelled as applying to one document only, because the tree call no longer takes it. `managePage` passes an empty prefix. The header comment and signature of `Library::importTree` change to match.

The test should build a tree with one good page and one page the checks refuse, then import it under a prefix such as `web.tree`. The first import should answer "Would be added: 1," and "refused: 1." and show the refusal code. The good page's document, `web.tree.a.good`, should still be 404. The same post with `skip_refused=1` should say "Added: 1,", and the document should then answer 200.